Today the focus on the board moves only by arrows and by Tab/Shift+Tab over the free tiles. A keyboard or screen-reader player cannot jump straight to a free tile that pairs with the focused one. They have to hunt tile by tile. The focus should be able to step forward and back through the free tiles whose face matches the focused tile's face, with any flower matching any flower and any season matching any season.

The header declares `stepFocus` with a `FocusStep` of arrows plus NextFree and PreviousFree. Tab walks the free tiles in scan order and wraps round either end. A match step is the same walk over a narrower set: free tiles whose face matches the face of `from`, with `from` itself left out. So rather than writing a second loop, I'll give `freeStep` a predicate and pass "any tile" for Tab and a `facesMatch` check for the match steps. That is why the header now pulls in board/Tiles.h. Unlike Tab, which still starts somewhere when nothing is focused, a match step with no focused tile has no face to match and returns 0. When the face has no free partner, it also returns 0 and the focus stays.

The key handler must map keys to the new steps. That work probably belongs in `BoardFocus::key`. Tests should pin down several cases. Blocked tiles of the same face are passed over. Stepping wraps round both ends, and flower matches flower. Starting from a blocked tile finds the free tiles of its face. A lone season stays put, and an unknown `from` gives 0.